The button test suite has two near-duplicate tests for caption placement and colour. One covers TEncartaButton: centred caption, hover colour, a pressed shift of (1, 1), the hover look after release, and the font's colour after a repainting property. The other covers TSelButton's three alignments, but only placement, hover and the pressed offset. So the selection button is never checked for what happens after release or after a property repaints, and the two tests can drift apart. I want one data-driven test that holds every button variant to the same full set of expectations.

Right now encartaCaptionPlacesAndColours builds an 86×22 TEncartaButton with the caption "Oui". It checks that the ink is centred at 43 minus half the text advance and 11 minus half the font height. It then checks that hovering recolours the ink to kOverCaption with no kFontColor left, and that pressing moves the ink by (1, 1) in the hover colour. After that it checks that release returns TLook::Hover with the ink back in place, and that after SetCaption the next press draws the shifted ink in kFontColor. Separately, selCaptionAlignment is data-driven over the left, right and centre alignments of a 105×20 TSelButton. It checks placement, hover colour and the pressed offset, then simply releases. Its expected x uses the literal 105 and its y uses the literal 10.

The gap is that the selection button never gets the release and repaint checks. Whether a pressed caption keeps the font colour after a property repaint is exactly the kind of state that could differ between button classes. Keeping two tests also means the next change to the caption rules has to be written twice.

I'll merge them into one data-driven test, captionPlacesAndColours, with the columns alignment and pressedDx. A sentinel alignment of -1 selects TEncartaButton; the other rows are the three TSelButton alignments. pressedDx is 1 everywhere except right alignment, where it is -1, matching the existing data. I could instead parameterise on a factory, but an int column fits what QTest::addColumn handles without a custom metatype, and the centred branch already falls out of the ternary. Any value that is neither kAlignLeft nor kAlignRight gets w / 2 − tw / 2. So -1 naturally takes the centred formula, which for the Encarta button at width 86 gives the same 43 − tw/2 as before.

Geometry has to come from the widget rather than literals. I'll hold the button as a TTextButton pointer and read b->width() and b->height(). For the 105×20 selection button this gives the old 105 and 10. For the Encarta button, height 22 gives 11, so the expected positions stay the same. The test needs TTextButton to expose SetCaption, Look and fontMetrics, which the current calls suggest it does; the calls go through the base type now, so that deserves a quick look. SetAlignment is only on TSelButton, so I'll call it on a TSelButton pointer before upcasting.

For the caption I'll use "Fermer" in every row, since it is longer than "Oui" and makes left, right and centre placements clearly distinct. It should still fit in 86 pixels, though I'd confirm the ink box isn't clipped. One edge case is integer division: w / 2 − tw / 2 is not the same as (w − tw) / 2 when w is even and tw is odd. I keep the existing formula so that it still matches what each button draws.

What the merged test pins down for each row is the following. The ink sits at the computed x and the vertically centred y. Hover changes colour but not position, and leaves no font-coloured ink. Press shifts the ink by (pressedDx, 1) in the hover colour. Release restores the hover look with unshifted ink. After SetCaption, the next press draws the shifted ink in kFontColor. The old selCaptionAlignment test goes away, and the comment above the test states these rules once.